Listing folders on POSIX costs more than it should. Each time a folder is read, the code opens a directory stream over a duplicate of the descriptor. That means extra system calls for every folder, which adds up to thousands of needless calls when a run covers a large tree. Folder listings should come straight from the descriptor the caller already holds, with no stream involved. The behaviour that is visible must not change: which entries are reported, how kinds are reported, how read errors come out, and how the fault hook can fail a read.

Today ReadNames duplicates the caller's descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, and rewinds it. It then pulls entries one at a time through ReadDir, which checks the list fault hook, clears errno and calls readdir. The find-handle code keeps its own owned Dir stream and reads it the same way. The cost the header comment names is in fdopendir itself: a stat and two fcntl calls per folder read, on top of the dup. Across a big tree that is thousands of extra calls that do nothing useful.

I'd rather not keep the stream and just trim it, because the stream is the cost. Instead I'll replace the Dir class with a DirReader. It borrows the descriptor without owning it and calls getdents64 into a 32 KiB buffer. The buffer is allocated lazily on the first refill and kept behind a unique_ptr. Next returns each record's name and d_type, walking d_reclen, until the buffer runs out. It refills on demand and retries on EINTR. It returns false with errno set to 0 when getdents64 returns 0, and false with the real errno when the call fails. The fault hook runs on every call, so a fault still fails the read exactly where a real I/O error would. That keeps the existing errno-based caller logic intact. ReadDir goes away, and `<memory>` is needed for the buffer.

The edge cases come from using the descriptor directly. Without a private copy, ReadNames has to lseek the descriptor back to 0 first, because something may already have read from it. The *at() calls don't depend on the directory offset, so sharing the descriptor should be fine, but any other code that lists the same descriptor probably needs a look. The find handle now owns the descriptor through an Fd and holds a heap-allocated reader. Entry names point into the reader's buffer, so callers must copy a name before the next call; ReadNames already copies into its string vector. "." and ".." still come through the reader and are skipped by callers as before. The ".." record in the find handle is built from the folder's own stat, kept on the handle, rather than an extra fstatat.

Tests should pin a few things down. Listings stay identical, including large folders that need more than one buffer refill. An injected list fault surfaces as the same error. End of directory yields success. A second ReadNames on the same descriptor lists everything again from the start. DT_UNKNOWN still falls back to lstat in KindOf.